Every job worker is started as a fresh process, so each one pays to load the engine, Qt and the document readers again before it can print anything, and workers do not share the memory those libraries occupy once loaded. Starting a worker should be quick and cheap. Workers must still look the same from outside: they remain the server's direct children, each with its own socket and registry, and they die with the server. Any helper kept for this must go away on its own when printers are idle, and must be replaced if it dies.

Today the worker program accepts exactly one argument, kWorkerArgument. With anything else it prints a usage message and returns 2. It then sets its malloc thresholds and runs WorkerMain on descriptor 3. The server execs one of these for each worker, so every worker pays the full loader and initialisation cost on its own. I want a long-lived copy of the same program, already loaded, that forks workers on request. Forked children start almost at once and share the pages the loader wrote. Starting the program a second way is simpler than building a separate binary, and it keeps the "server never loads the engine" rule intact.

The zygote serves descriptor 3 in a loop. Each request carries a worker's socket, passed as SCM_RIGHTS, and the registry path as the message data. The reply is the worker's pid, or -1. I poll with kZygoteIdleMs as the timeout, so an idle zygote ends by itself. EINTR is retried. A recvmsg of zero or less means the server let go. A failed send also ends the loop. I receive with MSG_CMSG_CLOEXEC so a passed socket cannot leak into anything else. If MSG_TRUNC or MSG_CTRUNC is set, or the pipe cannot be made, the answer is -1 without forking. The received socket is always closed in the zygote after use.

Workers must stay the server's children, because the server reaps them and the test helper Workers() matches on the parent pid. So I fork twice. The intermediate child forks the worker, writes its pid into a pipe and exits. The zygote reads the pid and waits for that child. The orphaned worker then needs to be reparented to the server, which probably means the server has to be a child subreaper; that still needs a look on the server side. The worker polls getppid() for up to 10000 × 100 µs. After that it sets PR_SET_PDEATHSIG to SIGKILL, then checks the parent again and exits 1 if it is not the server. Checking after the prctl closes the gap where the server could die between the two steps.

Inside the worker I move the socket to descriptor 3 and close everything from 4 up with close_range. I set QX_REGISTRY to the path and put kScratchRegistry in the environment, so the job's registry copy skips syncing to disk. Then I overwrite argv[1] in place with kWorkerArgument, so /proc cmdline shows a worker. A static_assert checks that the two arguments have equal length, so the overwrite stays inside the argument's storage. The mallopt calls move ahead of the argument check so that forked workers inherit the same heap settings. The worker ends through _exit(WorkerMain(3)), the same entry a normally started worker uses.

Elsewhere, the shared header needs kZygoteArgument, kZygoteIdleMs and kScratchRegistry. The server has to start the zygote lazily, send it requests, and start a new one when it has died. The registry code has to honour the scratch variable. The Workers() test helper gains an argument filter so tests can find the zygote.

The test should check several things. After one job there is exactly one zygote and one kept worker, both children of the server. After killing both, the next job still prints and a different zygote appears. Once idle, both worker and zygote are gone. A job after that still prints, which leaves three pages in the output.